Crash reports carry native frames as bare instruction addresses, but nothing says which module each address belongs to. The service therefore cannot symbolicate them, and these stacks are unreadable. Each report should identify the loaded modules its frames point into, on both ELF and PE builds. It should give file names only, never folders, because folders can reveal the user's name.

Today the `Event` struct holds exceptions, threads and a fingerprint, but no modules. A frame that has only an instruction address leaves the service with nothing to resolve it against. I am adding a `DebugImage` struct and a `debug_images` vector on `Event`. The client fills that vector only with modules that some frame's address falls inside, so a report does not list every library in the process. The wire code emits it as `debug_meta.images`. The struct keeps type, code_file, address, size, code_id, debug_id and debug_file. Their meaning differs for ELF and PE, so the field comments spell out each case. An ELF build id becomes a GUID whose first three fields are byte-swapped. Ids shorter than 16 bytes are padded with zeros.

I also default `operator==` so tests can compare images directly. Tests should pin down the GUID conversion for a full-length build id and a short one. They should fix the exact `debug_meta` JSON, with the address in hex and empty optional fields left out. They should also check that looking up an address in this program and one in a system library yields each module only once, with a bare file name.